A multi-line label that wraps at words splits a word between characters when that word is wider than the label, even if the label may shrink its font to fit. The background source panel works around this by giving the "CHOOSE FROM / MY PHOTOS" button character wrapping, which cuts words apart in narrow windows. Wrapped titles should break only between words. When a word cannot fit whole, the text should be set smaller, down to the minimum scale factor, before any word is split, and splitting should happen only as a last resort. Titles whose words already fit must keep their full size.

The background options panel builds each option through `makeOption`, which takes an optional line break mode. Only the My Photos button gets `txt::LineBreakMode::CharWrapping`, so at narrow widths its title is cut mid-word. The other two buttons keep the label's default mode. None of the three turns on font shrinking. On the label side, I suspect the fit-to-width shrinking never treats a word that the wrapper had to split as "not fitting". Word wrapping probably falls back to breaking inside an over-wide word, the result then counts as fitting, and the scale stays at 1. I still need to check this in the Label layout code.

The fix belongs in the label. When `adjustsFontSizeToFitWidth` is on and the text spans more lines, any layout that splits a word should count as a failure. The label should keep reducing the scale until every word fits whole or the minimum scale factor is reached. Only then should it split a word. I could keep a per-button line break mode in the panel instead, but no fixed mode gives both outcomes: whole words at normal widths and shrinking only when needed. Character wrapping is exactly what breaks CHOOSE FROM today. So `makeOption` loses its line break parameter and the `<optional>` include. Every title gets shrinking, with a minimum scale of 0.5, as a named constant explaining why it exists.

Several edge cases need care. A minimum scale factor of 0 means the label never shrinks, so the word is split at full size. A minimum too high to make the word fit should still leave the label shrunk to some scale below 1, with the word split as a last resort. With `numberOfLines` above one, the truncating modes (tail and middle) should still wrap between words just as word wrapping does, rather than truncating or char-splitting. Text that already fits, like CHOOSE FROM / MY PHOTOS in a frame just over the width of "MY PHOTOS", must not shrink at all, and it should wrap as "CHOOSE ", "FROM", "MY PHOTOS". Each line keeps its trailing space, as the visible lines do now.

The label test should table these cases. It should check `currentScaleFactor() < 1` against the expected shrinking and compare the visible lines exactly. Where a split is expected, it should assert that the first line is a proper prefix of the word. The panel test should host the view at 320, 375 and 768 points and expect no shrinking, and at 240 points expect some title to shrink. At every width, the trimmed visible lines joined with spaces should equal the title with its newline replaced by a space, which proves no word was broken. At 320 points it should also check My Photos reads CHOOSE / FROM / MY PHOTOS and take a screenshot.